When the ALSA output fails for good during playback, for example because the sound server goes away, the sink only reports -1, so the real cause is lost. The actual error should come through, so the failure can be recorded and reported with its real reason.

Right now `Writable` and `Write` in `AlsaSink` return a bare -1 whenever `snd_pcm_recover` gives up, and `Writable` also returns -1 if the second `snd_pcm_avail_update` after a recovery is still negative. If anyone reads that -1 as -errno, it is -EPERM, which would print as "Operation not permitted" and misdescribe a lost device. I could add a separate error-text accessor to the sink. But the `WaveOutSink` contract already says "negative when it has failed", so the simpler route is to say in that contract that the value is -errno and pass along what ALSA returns.

So in both places I return recover's negative result as is. In `Writable` I return the second avail value unchanged, since it is already a negative errno when it fails. In `Write`, -EAGAIN still maps to 0, and a successful recovery still goes round the loop again. The interface comments need the -errno wording. The player probably needs a look to check that it turns the code into text and records it. The play command should print that reason and exit with an error. Real ALSA is hard to drive from a test, so the test belongs at the player level with a probe sink that fails partway through. It should check that the sound ends exactly once, that the error code and the "Input/output error" text are recorded, and that the next Play reopens the device.